The settings record that LoadSettings fills uses its own camelCase member names: scaleHours, gridColour, gridDetailColour, sessionColour and so on. The main window keeps one of these records as its copy of the settings, and elsewhere it refers to these values by its own Hungarian-style names. Code that moves between the window and the record has to translate between two naming schemes, and the three grid colours carry descriptive names that do not match the stored ColorGrid1/2/3 keys. The record's members should carry the window's names. What each value means, and how it is read and stored, must not change.

Right now LoadSettings reads each stored setting and puts it into a SettingsRecord field. Numbers go through ReadNumber, switches through ReadFlag and the save path through ReadText. ScaleHours and AutoPowerOffAt are cast to std::int32_t. The reference switches and the reference colours are each filled as a three-element array. The logic is fine. The problem is the names. CDlgMain keeps the record as m_settingsRecord, and the window's own vocabulary is m_bShowVGrid, m_crGrid1, m_strSavePath. The record says showVGrid, gridColour and savePath. Anyone reading the dialog code sees two names for one value. The colour fields are the worst case: gridColour, gridDetailColour and gridScaleColour map to ColorGrid1, ColorGrid2 and ColorGrid3 only if you already know the mapping.

I'm making this a straight rename of the struct members to the window's names, with no behaviour change. The prefixes follow the type: m_n for the int32 fields, m_b for the bools and the bool array, m_cr for the COLORREFs, and m_str for the path. I could have kept the descriptive colour names and changed only the dialog, but the record exists for the window, so it should match the window. Numbered m_crGrid1..3 also line up one-to-one with the Setting keys LoadSettings reads from, which makes the load code easy to check by eye. To keep the descriptive meaning, I'll put comments on those members: solid grid lines, dashed detailed grid lines, and percent and time labels. I'll also extend the struct comment to say why the members use the window's names.

Nothing about the reading changes. The same Setting key feeds the same logical field. The casts on ScaleHours and AutoPowerOffAt stay. The array initialisers keep slots 1 to 3 in order. The existing notes, that AutoPowerOffAt has no range check and the save path is not checked for existence, carry over unchanged. In LoadSettings the only extra care is realigning the continuation lines of the two brace-initialised arrays.

Every user of the old names has to move together or the build breaks. That means the struct declaration, this loader, and the graph-input builder, which copies the display switches and colours into GraphInput. GraphInput keeps its own names, so only the right-hand sides change there. It also means the dialog's OnCommand toggles, which pass m_settingsRecord fields by reference to ToggleView, and SetTimeScale. Anything else that touches m_settingsRecord probably needs a look too, such as the power-off and save-path handling. Compiling the project will find any I miss.

Tests must show that the rename changed nothing. The fresh-store test should still check the documented starting values through the new names: scale 7, all switches on where expected, grid colours 0x7F0000, the reference colours, session 0x0000FF, status 0x00009C, and "\\My Documents". The per-value table, which stores one key at a time and checks that it reaches its own field in its own sense, needs its HELD entries renamed. Its expected values stay the same, including the 0xFFFFFFFF to -1 case and the inverted-sense flags.